DramBulkFill is slow on large fills, such as tens of megabytes. It builds its packet payload by copying the 8-byte pattern one word at a time, so a big fill spends most of its time in tiny copies. The fill should be much faster and write exactly the same bytes, including when the size is not a multiple of 8.

Right now DramBulkFill packs hi and lo into an 8-byte word. It then walks the payload in 8-byte steps, doing one memcpy per word, and finishes with a memcpy of the leftover n - i bytes. For a 32 MB payload that is millions of calls, each too small to use a wide copy. The loop form suggests unrolling it or copying several words per step, but that only shrinks the call count by a constant factor.

Instead I write the word once. Then I copy the filled prefix onto the space right after it, doubling the filled length each time, until it reaches n. This takes a logarithmic number of calls, and the later ones are large. The source and destination never overlap, because the chunk is at most the filled length. The first copy takes min(n, 8) bytes, so payloads shorter than 8 bytes, and empty ones, still work. Because filled is always a multiple of 8 until the final capped chunk, the pattern stays aligned. A test should compare the output with the old per-word fill for sizes of 0, 1, 7, 8, 9, and a large size that is not a power of two. This needs the <algorithm> include for std::min.